On the document page, clicking a template arrow while another program holds the data file fails badly. The click is either lost or shown as a write-failure dialog. The click should wait instead. The preview's bar should say why, and the template should be stored once the file is free.

Today the template arrows in OnOptionClick read the "templates" setting through window_setting and give up silently if it returns nothing. Otherwise they step the number round the five templates and call save_record on the window's thread. If that save is refused, tell_write_failure opens a dialog. So a held file either drops the click or stops the user with a dialog. I want the read to go within the window's bound, and kRetryBound while retrying. On failure the step is kept rather than guessed at, and I mark the preview stale and call TellStoreHeld so the bar explains. I'll pull this into StepTemplate(int step) in the header and keep a count of waiting steps, because several clicks while held should add up, and back then forward should cancel out.

RetryStaleReads and StoreReadsCurrent have to treat waiting steps like stale reads. That means not stopping the retry timer while any remain, and replaying them with std::exchange so the count clears before the call. A count of zero means nothing is waiting. Because the steps move from the stored number, from none forward is the first template and back is the last. The test should click next under a hold. It should then expect one waiting step, no new dialog and the held message in the bar. Once the file is free, INVOICE should be stored as "002" over the templates as they were.